The side-by-side comparison table leaves a trailing space on some rows. When a view has no goal text, for example because nothing was measured live, the row ends in "| " rather than "|" like the "whole show" line. Every row should end cleanly, so the table reads consistently and diffs and text comparisons of the output stay stable.

In `PrintComparisonTable` each view row is built in two steps. The two goal cells are formatted into a 48-byte buffer as "%-12s %s" and trimmed on their own. The result is then appended after "| " in the final `fprintf`. Trimming only the goal part cannot remove the separator's own space, so a row with empty goals still ends in "| ". The small buffer also risks cutting off long goal text. The summary line is printed as "... |\n" and has no trailing space, so the view rows and the summary line disagree.

I'll format the entire row, including the view name, the before, after and live frame cells and both goal cells, into one 256-byte buffer. I then strip trailing spaces from that whole string and print it. Empty goals then collapse to a row ending in "|", and rows with goals keep their current layout. The view name is never blank, so `find_last_not_of` always finds a character. This matters more now that the tables are printed together for every size after all measurements. A test should check that a view without live or goal data produces a row ending exactly in "|", and that rows with goals are unchanged.